The same doubling retry back-off (start at 1 second, double after each failure, cap at 4 seconds, reset on success) is written out by hand in several places: the event poll loop, the online centre's sign-in retry and the turn sender's resend. Each copy has its own constants and state. They should share one back-off so they stay consistent and the event loop options are simpler to pass along.

Right now the event loop's run() keeps a plain double, retryDelay, which starts at options.firstRetryDelay. After a failed poll it pauses for that long, then doubles it up to options.longestRetryDelay. A good answer resets it. If the events list fails to parse, it pauses for the current delay, and after a reset that is the first delay. OnlineCenter::retrySignInLater and OnlineTurnSender::scheduleRetry repeat the same std::min(delay * 2, longest) step with their own constants. I'm moving this into one kit/foundation RetryBackoff value type. It needs takeDelay() to return the current delay and advance it, reset(), and firstDelay(). Its constructor takes a first and a longest delay, and the default presumably matches today's 1 and 4.

The options structs then carry one RetryBackoff instead of two doubles. RemoteEventLoopOptions gets a retryBackoff field and RemoteMatchServiceOptions gets eventRetryBackoff. The aggregate initialiser in becomeSignedIn and the test fixture both have to follow. In the parse-failure path I call firstDelay() rather than takeDelay(), because the backoff was just reset and that pause shouldn't advance it. Tests should check that the delays go 1, 2, 4, 4 and that reset() goes back to the first delay. They should also check that a service built with custom delays still passes them through to the poll loop.